In the live-view end-to-end tests, the code that tells the handler a recording file closed is written out twice. It appears once in the fixture helper that creates a recording and again inline in the ManualRecordingAndSnapshots size-threshold loop. The two copies can drift apart. It should be possible to send that "recording closed" notification for a named file from any test in one step. Test behaviour should not change.

The fixture has a helper that writes a 204800-byte file into records/ and sets it owner read/write. It then builds an NTF_RECORD_FILE_CLOSED notify message with reason 1 in payload slot 1, kSim in slot 6, and 1000 and 2000 in slots 7 and 8. The file name and the records directory go into szText1 and szText2. The helper hands the message to handle->OnNotify and finally calls CStoryageInfoDB::ReleaseInstance(). The ManualRecordingAndSnapshots test repeats the same message construction inline for files of 102400 and 102401 bytes. After each one it checks that only the file larger than 102400 still exists. Any later change to the payload layout would have to be made in both places.

I'll pull the message building and the OnNotify call into their own protected fixture method that takes the file name, and comment what it sends. The existing helper keeps its order: write, set permissions, notify, release the storage DB instance. The ReleaseInstance call stays in the outer helper and not in the new one. The threshold test calls notify repeatedly and then checks files straight away. It never released the instance inside that loop, so putting the release in the shared method would change what that test exercises.

No assertions change. The existence check after each notification still pins the 102400-byte boundary. The tests that use the outer helper should behave exactly as before.